The helper program that runs under Wine receives names such as file or locale names as wide command-line arguments. Wine builds those arguments from the Unix locale's charset, so a name with characters that charset lacks arrives mangled. Names should arrive intact whatever locale the helper runs in.

Today `wmain` takes its names straight from `argv` as wide strings. The comment above it assumes this keeps them away from any code page. That assumption is wrong under Wine, which converts the Unix argument bytes through the locale's charset before the program sees them. Under a C or single-byte locale, characters outside that charset are lost. Rather than hope for a roomy charset, I have each name sent as its UTF-16 units written in hex, which is pure ASCII and survives any charset. The helper then rebuilds the string. Parsing uses `std::wcstoul` with base 16 in a loop. It skips leading whitespace, so whitespace-separated units work, and it stops at the first position where nothing parses, returning what it has so far. An empty argument gives an empty name.

Each value is cast to `wchar_t`, so anything above 0xFFFF is truncated, and characters outside the BMP must be sent as surrogate pairs. A "0x" prefix is tolerated. Any non-hex separator other than whitespace or a sign ends the name early. The Linux side that launches the helper has to encode names this way; I still need to check that caller and every `wmain` branch that reads a name. A test should round-trip a name whose characters the running locale's charset cannot hold, including a surrogate pair, and check the result matches exactly.